Several test files build their own JPEG fixtures for contact photos. This one has a local jpegBytes helper, the editor tests have encoded, jpegOfSize and withClaimedSize, and the decoder tests have their own encoded and withClaimedSize. The copies have drifted apart in fill colour and in error handling. One copy stops with a fatal error when encoding fails. Another silently returns whatever it managed to write. The photo test helpers should live in one shared place that every test uses, so fixtures behave the same everywhere and a fix only has to be made once.

At the moment this test file has its own jpegBytes helper in an anonymous namespace. It fills a 40×30 RGB32 image with darkCyan, writes it as JPG into a QBuffer and returns the bytes. It never checks the result of image.save, so if the JPG plugin were missing the "jpeg" row would quietly get empty bytes. Other test files repeat the same idea. The editor tests have an encoded that takes a size, a format and a default colour, and calls qFatal on failure. They also have jpegOfSize and withClaimedSize. The decoder tests have yet another encoded and withClaimedSize. Each copy uses a different colour.

I'll move these into a shared PhotoFixtures header that lives next to BookProbe and TestSupport. Each test will then include it instead of defining its own helpers. I'm choosing encoded(size, format) over jpegBytes as the common form because it is the general one: it handles other formats and it fails loudly. I'll rewrite the calls here as PhotoFixtures::encoded(QSize(40, 30), "JPG") so the 40×30 size stays the same. The "damaged jpeg" row still truncates that output to the first 40 bytes. The other files will use a namespace directive instead. Here I'll qualify the calls, since there are only three. Once jpegBytes is gone, the QBuffer and QImage includes can go too.

The fill colour changes. darkCyan becomes whatever the shared helper uses. That should not matter, because these tests only look at hasPicture and the notice state, not at pixel values. I still need to check that no test compares colours. The shared header also has to work across translation units. Probably the functions should be inline, or static inside the namespace, so that several tests can include it and still link. The build files may need the header added to the test sources.

There is no new behaviour for a test to pin down. The existing data rows for jpeg, no photo, not a jpeg and damaged jpeg, plus the last-contact deletion test that inserts a hex-encoded photo, should pass unchanged. That shows the shared fixture is equivalent for these uses.